Reading the plugin's settings file on Linux is wasteful: every setting is looked up on its own, so the file is opened and parsed from the top once per key. It should be read and parsed once per load, with every value and fallback unchanged, including the cut on very long values. On Windows, thread timers go through a lock-guarded table and a relay procedure only because the platform layer's window and timer types differ from the system's. Those types should be the system's own, so a timer procedure reaches the system untouched and the relay goes away.

Today the platform header offers readProfileString, one key per call. Each caller passes its own buffer, and the function fills it, cut to size minus one and always NUL-terminated. On Windows that is a thin wrapper over GetPrivateProfileStringA. On Linux, lookUp opens the file and reads it whole, drops a UTF-8 byte-order mark, and walks the lines for that single section and key. IniFile::read calls it once per setting through a lambda over a 2048-byte buffer, so Linux parses the same file once for each setting. The fix is a batch call: the caller hands over every section, key and fallback it wants, and gets a string back for each. Linux can then parse once and answer all queries from that pass. Windows keeps asking GetPrivateProfileStringA for each query, which keeps its exact semantics.

The cut has to stay where it is. The old 2048-byte buffer allowed 2047 bytes of value, so I will fix the limit at 2047 in the header. The Windows side uses a stack buffer one byte larger, so the caller no longer passes a size and the old size-zero guard is no longer needed. The Linux parser must keep every rule lookUp follows: only the first section of a given name counts, and a later section with the same name is ignored. It also keeps the handling of missing files and missing keys, comment lines, NUL-cut lines and quotes. IniFile::read has to become a table of settings, each with a store action run on its text. The blank tests in the parser and in the settings code are duplicated and could move to a shared ASCII helper. The profile version still has to add 0x1A.

The timer relay exists only because TimerProc takes void* and std::uint32_t while TIMERPROC takes HWND and DWORD. I could keep the map and mutex, but making the seam's types the system's own is simpler. On Windows I forward-declare HWND__ outside the namespace, as the system headers do, and use HWND__* and unsigned long. A static_assert in win32.cpp then checks that the handle, id, time and procedure types all match TIMERPROC. On i686 that check also covers __stdcall. SetTimer then takes proc directly, and SendMessageA no longer needs a cast. Linux keeps void* and std::uint32_t.

Tests should parse a file once for several keys: present keys, missing keys, missing sections, a repeated section name and a missing file that gives every fallback. One value longer than 2047 bytes should come back cut at exactly 2047. The Windows build must compile the static_assert on both x64 and i686.